Sending a long text to an engine running as a child process does not work well today. The whole text goes out as one message, so a text too long for a single message fails. Any length of text should reach the engine whole and in order. Separately, requests made before the engine greets are capped by count rather than by how much data they hold.

Right now sendText turns the text into Latin-1 and encodes it as a single SendTextMsg. A text longer than a message can hold therefore cannot go out as one message. I will split the bytes into pieces of at most enginelink::MaxTextBytes and send them in order. The engine's buffer joins them back together. A do-while loop keeps the empty-text case: an empty string still sends one empty message, as it does now.

Splitting changes how requests are held before the hello. With MaxHeldRequests at 256, one long paste could fill the queue with fragments and push later requests out. It could also hold very different amounts of data depending on message size. So I will limit by bytes instead, tracking heldBytes_ against an 8 MiB budget. The counter must reset in start() and again once the held requests are flushed.

A test should pin down several things. Text exactly at the limit goes as one message. Text one byte longer goes as two, in order. Empty text sends one message. Requests held beyond the byte budget are dropped.